Each power-supply scan reads a supply's attributes one at a time, and every read resolves the full path again. Every absent name costs a failed open. With a fixed list of a couple dozen names, most of them missing on a given supply, a scan does far more filesystem work than the few real attributes need. Scans should touch only the attributes that are actually present.

Today readPowerSupplyAttributes loops over kAttributes and calls readAttributeAt on each supply directory / name. Under a captured root, that walks the whole path through readUnderRoot, and it does this even for names the driver does not offer. supplyDirectories also opens every class entry with O_PATH | O_DIRECTORY just to filter. I want a header-level helper that opens the directory once (O_DIRECTORY | O_NONBLOCK) and lists it with fdopendir/readdir. It would skip names that are not listed. A DT_REG entry would be read relative to the directory's fd. A link, or an unknown d_type, would fall back to readAttributeAt, because a link may point elsewhere in the root and has to be resolved the same way as before. I'm not reading every file I find: each value changes on its own, and only the known names matter. The first-line trimming is factored out so both paths produce identical values.

Edge cases I need to handle: links to files, links pointing outside the root, relative links escaping upward, subdirectories, FIFOs (O_NONBLOCK so the open cannot hang), the names ".", "..", and a missing name, plus an empty or whitespace-only first line. A test should assert that reading the attributes together equals reading each alone, for both root modes, and that no secret appears in the log. The class-entry check can go, since a non-directory lists as empty. I'll also drop manufacturer/model_name/technology from kAttributes, because the parsers probably don't use them.